The partition-walk tests register their disk images in the process-wide disk table and then address them by BIOS-style codes such as 0x80. That ties each test to shared global state and to the environment. I want these tests to hand the walk the disk itself, built from the image and owned by the test, so that tests stay independent of one another and of the table.

At present `WalkBytes` writes the bytes into a `TempImage` and calls `UseDisks`. `UseDisks` unsets `TARVIK_DISKS` and loads the paths into `Disks()`. The walk is then started with the code 0x80, which is resolved through that global table. The test helper header is changing so that `ImageDisks` returns shared `Disk` objects numbered from 0, and `StartPartitionWalk` now takes a `Disk&` rather than a code. This file has to follow both changes.

In `WalkBytes` I drop the `using testing::UseDisks` declaration, build `disks` with `testing::ImageDisks`, and pass `*disks[0]`. The vector holds `shared_ptr`s and stays alive until `WalkBytes` returns, so the disk outlives the walk. The existing tests that go through `WalkBytes` should then pass without further changes. If they pass, they will show that the walk reads the image through the passed disk, with this file no longer loading the global table.